When a drawing's plot-settings xrecord is damaged, loading it should lose only the damaged values. An item may be missing, hold text where a number belongs, hold an integer too large for 32 bits, or hold a NaN real. In each case that one field should keep its default, and every other field should still come back exactly as saved. Today there is no check that one bad item cannot take neighbouring fields down with it. Drawings saved by older or foreign tools do reach users, so this matters.

The configuration-file side is being reworked. The settings block no longer reads through bare istream extraction but through a value reader. The header now promises that a value which cannot be read, or lies outside its field's range, leaves that field as it was. The xrecord path, LoadFromDatabase, should honour the same promise, and I want a test that pins it down per item. How the loader matches items, by group code or by position, still needs a look. The test expects that dropping one item does not shift every later field onto the wrong value.

For the test I start from the current config fixture, where every field is away from its default, and save those settings to the database. Then I rebuild the item chain one node at a time with copyChain(r, r->next). I drop item 10 (NamePrefix). I swap item 14 (SortType) for a string, set item 7 (BackColorG) to 99999999999, and set item 9 (DefaultScale) to NaN. I mix the damage kinds deliberately, so that a missing item, a wrong type, an overflow and a non-finite real are all covered in one record. NaN matters because ordinary range comparisons fail silently for it, so a range check alone could let it through.

The expected result is the saved settings with exactly those four fields reset to what a default-constructed Dwg_PlotSetting loads them as: L"???", 1, 255 and 100.0. I compare the WriteText output of the loaded and expected settings rather than field by field. That way any field I forget to list still shows up as a mismatch. The test also needs <cmath> for std::nan and <sstream> for the streams.